The general-ledger CLI command accepts only one account, or one range, per run. Users want to name several accounts or code patterns and get one ledger each, in the order they asked for. Machine-readable output (JSON and CSV) should stay typed under the working-table column names.

In this file the fourteen working-table names (Yue, Ri, PzId, cDigest, Snd_s and the rest through Smend) sit in columnKeys(), inside the anonymous namespace. Only code in this file, such as generalLedgerTable, can reach them. The command now has to write a series of ledgers, and for JSON and CSV the rows must be typed against those same keys. So the run code in another file needs the list too. Copying it would let two lists drift apart. Instead I lift it out of the anonymous namespace, rename it generalLedgerColumns(), and declare it in the header with a note that it names the general ledger's fourteen columns.

The helpers that follow, such as isNumberColumn, still belong only to this file. I reopen the anonymous namespace for them rather than exposing them. generalLedgerTable calls the new name and its output does not change. A test should check that the exported keys match the JSON keys the table gives when every column is asked for.